The rows have no shared rule for turning the four safety-backup settings (enabled, root path, display name, volume UUID) into a displayed destination. Such a backup should appear only when enabled and tied to a volume UUID, with a sensible fallback name, so it is never shown when it cannot be identified.

Today the rows have nothing to convert the enabled flag, root path, display name and volume UUID into a MirrorDestination. The rule I want is that a safety backup counts only when it is identified by its volume, so disabled settings, an empty UUID and a whitespace-only UUID all give std::nullopt. For the name, I use the trimmed display name first. If that is blank, I fall back to the last component of the trimmed root via the existing lastPathComponent, so " /Volumes/Backup/ " becomes "Backup". If the root is blank too, I fall back to the UUID. The root and UUID are stored trimmed and there is never a relative path.

I put this as a free function next to lastPathComponent, and its header now needs the requests header for MirrorDestination. Tests should cover the blank, whitespace-only and disabled cases returning nullopt, and the three name fallbacks with a UUID padded by spaces and a newline. The callers that build the rows probably still need wiring to this function.